The change journal makes its own uniquely named folder below the temporary folder for the kept copies, and has its own recursive delete that clears read-only attributes before removing them. The extraction engine now needs the same kind of throwaway folder, so that extracting the package's Config.dat into it cannot overwrite anything already in the temporary folder, and so that the folder goes away afterwards. I want one shared way to make, locate and remove such a folder, used by both. Journal behaviour must stay the same: nothing created until the first copy, and everything gone after Discard, read-only copies included.

Today CChangeJournal keeps a plain std::wstring store_. MakeStore returns early when store_ is set. Otherwise it takes the temporary folder and tries up to eight times to create "cfgunpack-" plus a fresh UUID, storing the result with a trailing backslash. RemoveStoreTree walks the tree with CFileFind, sets each file to FILE_ATTRIBUTE_NORMAL before deleting it, because the copies carry the originals' read-only bits, and then removes the directory. Discard calls it only when store_ is non-empty, then clears store_ so the next Keep makes a new folder.

The extraction engine's InstallConfiguration needs the same thing: a folder of its own to extract into, removed once the merge is done, on every exit path. Writing a second copy of the unique-name loop and the read-only-aware delete would be the wrong move. I'll use one small scratch-folder class with Create, IsCreated, Path and Remove, and have the journal hold one as store_. InstallConfiguration can then use a local instance and rely on it to clean up when it goes out of scope. The lazy creation stays where it was: Keep and KeepTree call Create only when IsCreated is false, so a journal that never copies anything still makes no folder. NextCopyPath builds on Path(), which must keep the trailing backslash, and Discard calls Remove. The uuidtext include moves out of this file with the naming logic.

Some edge cases depend on how the class behaves, and I need to check them. StoreFolder returns a const std::wstring&, so Path() must return a reference to a member and not a temporary, or the caller gets a dangling reference. Discard used to clear store_ by hand. Remove now has to leave the object in the not-created state, with an empty path, so that a journal reused after Discard makes a new store. Remove must also be harmless when nothing was ever created, because Discard now calls it unconditionally. The delete must still clear read-only attributes at every depth, since KeepTree copies whole trees. I also want to check whether the class removes its folder in its destructor. If it does, a journal destroyed without Discard loses its copies, which is probably fine, but it is a change I should know about.

The header gains the include and the new member type, and MakeStore goes away. The test file has its own helper with a very similar name. It probably needs renaming so the two don't get mixed up, and its file and listing helpers probably move into a shared test-support namespace.

The tests should pin down a few things. The store folder exists after the first Keep. RestoreAll puts the tree back exactly. After Discard the store folder is gone even when it held read-only files, including nested ones from KeepTree. Two journals get different store folders. A journal that only records absent paths never creates a folder. A test of the scratch class on its own should check that Remove resets IsCreated and that Create gives a new name each time.